Callers that open a file themselves, for example relative to a directory descriptor so that they never resolve a path through /proc or follow a link, have no way to wrap that descriptor as a posix_file. The lock layer would not know about it, and it would not get the whole-file lock that posix_dir::Open takes when range locks are off. Such callers need a way to hand over an already-opened, already-fstat'ed descriptor and get back a file that is registered and locked exactly as posix_dir::Open would leave it. On failure they should get an error that names the path, and the descriptor should be closed.

Today posix_dir::Open takes the whole-file lock inline when range_locks is false. It calls DoLockFileHandle(true, fd, writable, false, 0, 0). If that refuses, it builds a FILE_ACCESS_DENIED error at kWholeLockSite with the lock error as its cause, stores it through ReplaceLastError, closes the descriptor with LinuxExClose and returns null. A second entry point that adopts a caller's descriptor needs exactly this lock-and-unwind step. Copying it would let the two paths drift apart on the error code, the site or the close. So I'm moving it into a file-local LockWholeFile(fd, exclusive). It returns NoError, or the denied error after the descriptor is already closed. Open then only records the error and returns null, and its behaviour stays the same.

The new AdoptOpenedFile(fd, flags, range_locks, status, path, error) first registers the descriptor with RegisterDescriptor using the caller's fstat result. If that fails, it sets an open error at kOpenSite naming the path and closes the fd. Next it computes writable from the access mode. For a writable file it calls IgnoreFileSizeSignalOnce, probably to match what Open does. It takes the whole-file lock only when range_locks is false, and it finishes by calling AdoptDescriptor. The error comes back through an out-parameter and is set to NoError on success, because there is no posix_dir whose last error it could replace.

One edge case matters: after a lock failure, LockWholeFile has already closed the fd, so AdoptOpenedFile must not close it a second time. The header comment has to say the descriptor is closed on every failure. The now-unused CreateNoFollow declaration goes away, and its callers need a look. Tests should cover three cases: adopting a writable file that another holder has locked fails with FILE_ACCESS_DENIED and leaves the fd closed; a successful adoption locks as Open does; and a registration failure names the path.